A missing texture is skipped without any notice, and its surfaces come out white. The player should report it as a warning, but only once per texture name. A world with a thousand walls naming the same missing texture should produce one line, not a flood.

Today MessageRelay only passes showError on to whatever reporter it currently targets, and it does nothing if there is no target. The scene code that acquires textures returns nullptr when readPicture fails, and the user never hears about it. The reporters are gaining a showWarning, so the relay has to forward that call the same way it forwards errors. A warning for a missing texture can come up on every surface that names it, so the de-duplication belongs in the relay. Scene code already holds a reference to the relay, and the relay outlives any swap of its target. Putting the de-duplication in each reporter would duplicate it, and the state would be lost when the target changes.

I'll add warnOnce(key, text). It keeps a std::set of keys it has seen and forwards the text only when the key is inserted for the first time. The caller normalises the key, probably with upperAscii, so that names differing only in case count as one. If there is no target, the key is still recorded and the warning is dropped.

A test should check three things: the same key warns once, distinct keys each warn, and showWarning itself is never suppressed.